When a caller pages through a long text display and answers E at a page-break prompt to stop, they still get a second "press Enter" pause if the text was shown with a pause afterwards. Exiting should end the display immediately, with no extra prompt.

ShowText writes the text line by line. Every kPageLines lines it calls PressEnterOrExit, and if that returns true it breaks out of the loop. After the loop, when pauseAfter is 1, it unconditionally calls PressEnter. So a caller who chooses E at a page break gets out of the listing, only to be stopped again by a trailing pause they never asked for. The loop break carries no trace of why it ended, so the final pause can't tell an early exit from reaching the end of the text.

I'll keep a local flag that is set just before that break, and skip the final PressEnter when it is set. A plain boolean fits better than rearranging the loop or returning early. Returning early would also work today, but the flag keeps the single exit point if more cleanup gets added after the loop. The animation branch doesn't reach the page prompt, so it isn't affected.

A test should cover three cases: answering E at a page break with pauseAfter 1 produces no further prompt; paging all the way through still ends with the Enter pause; and with pauseAfter not 1, nothing changes.